The device channel can only be opened with whatever connection settings are saved in the application's settings store. A command-line front end needs to open a link from settings given on the command line, or one per target, without reading or writing the stored configuration. A short readable summary of a link, such as "udp host:port" or "serial port baud 8N1", is also needed for messages.

Right now DeviceChannel::open() pulls every key itself from appSettings(): serial/send_rts, serial/send_dtr, communicate/udp, device/address, udp/address and udp/port, plus the serial line parameters with their defaults. The settings file already has reader and writer helpers per group: readUseUdp, readDeviceAddress, readSerialSettings, readUdpSettings, and writers for serial and UDP. So I'll gather them into one LinkSettings value with readLinkSettings and writeLinkSettings. Then open() becomes a thin wrapper over open(const LinkSettings&), and open(const LinkSettings&) no longer touches the store. I'm not passing the QSettings into open, because a CLI target is not a stored configuration. writeLinkSettings saves the device address and only the group for the chosen transport, so a UDP link leaves no serial/port key behind, and the reverse. I need a writeDeviceAddress for that.

For describe(), the parity index maps through "N?EOSM". Anything outside 0..5 shows '?'. Stop-bit value 3 means 1.5. UDP address and port are trimmed. Tests should cover a round trip for both transports: useUdp, address 7, the exact describe strings, sendRts surviving the trip, and which groups exist afterwards. Another test should open a channel from a LinkSettings value with no config.ini present. It checks the trimmed host, the port masked to 16 bits, the device address, and the serial open-failure message.